Issues cannot carry files today. People want to attach screenshots, logs and scans to an issue, see them listed with a name, a type and a size, remove one and take the removal back, and have each of those steps show up in the issue's history. This has to work the same on SQLite files and Postgres databases. Existing files and databases at the current schema version must move up without losing anything. When a deleted issue is finally purged from the trash, its files have to go with it, so stored content does not pile up forever.

The SQLite upgrade test builds its old-version files by taking a fresh test database and dropping what later versions added. It then opens the file and checks that PRAGMA user_version comes out as 8 after the upgrade. With a ninth schema step, version 9 adds the tables Attachments, AttachmentChunks and AttachmentContent. A fresh TestDatabase will already have them. So the first-version fixture must drop those three tables too. Otherwise it no longer looks like a first-version file, and the upgrade's CREATE statements would find leftovers.

The hard-coded 8 in the version check would also break as soon as the version moves. I'd rather compare against SchemaUpgrade::currentVersion so that test keeps checking "upgraded to the latest" without being edited for each new step. That assumes the constant is public and holds 9. The Postgres tests still compare against literal numbers, probably because they check printed text. I only update those to 9.

The new step needs its own test. It takes a file of exactly version 8, made by dropping the three tables and setting user_version to 8, with one issue inserted. It opens the file and asserts the version lands on 9. Here I write 9 literally, since this test is about that particular step. It should also show the new tables work end to end, not just that they exist. Attaching a temporary file through Attachments::add exercises the insert trigger. The trigger refuses an issue that does not exist, which is why the fixture inserts one.

The interesting case is the purge. An attachment keeps its issue ID while the issue sits in the trash. Purging the last trash row should delete the attachment and any content that no attachment names anymore. So the test deletes the issue and purges the newest trash entry. It then expects AttachmentChunks to be empty, which pins down that the AttachmentsPurged trigger cleans up content, not just the attachment rows. The test needs the Attachments and Trash headers and QTemporaryFile.